The design state keeps a lot of tendon-force bookkeeping. It holds the angle changes and the force factors at jacking, after anchorage sliding and in the final stage, plus a jacking force. The design and output code needs something else. It needs the change of slope at each tendon point and the total of those changes. It also needs the bottom and top reinforcement area for each section, taken either from design or from the reinforcement grid. The state should hold these values instead.

Today ConcreteDesignState has four arrays indexed by tendon point: vinkandr, spkraftupp, spkraftglid and spkraftslut. It also has two scalars, spfaktor and uppspkraft. What the computation actually needs is the slope change per tendon point and the running sum of those changes. So I'm replacing all of that with linvinkel, which keeps the 0..244 bound, and vinkelsumma. There is also no place in the state for the designed or grid-read reinforcement area per section. I'm adding armareauk and armareaok for that, sized 0..62. The unit is m2 for beams and m2 per metre for slabs, and the comment says so. I could have kept the old force arrays alongside the new ones, but that leaves stale state around, so I'm dropping them.

Every reader of the removed members has to be updated, and the compiler will list them. In the same change, the form's spfack array is being renamed to plattfack. That touches the cell-plastic legend loop in indataval and the LegendSpansAndNotes test. A test should check that the legend still prints the konsol + k lines whenever plattfack(k) is nonzero. It should also check that the accumulated angle sum equals the sum of linvinkel.